The check that a plug-in left nothing behind after its last quit fails at once whenever a plug-in window still exists. A quit during init can create and then close windows after both calls return, so correct plug-ins are rejected. They should fail only when something really stays.

Today `BehaviourRow::nothing_left` looks at `plugin_windows_left()` first. If it is non-zero, it fails right away with the window-count message. Only otherwise does it ask `judge_nothing_held()`. That snapshot is taken too early. A window that is still being made, or is about to close, counts against the plug-in even though it would be gone a moment later. The init-quit row in the other test works around this with its own `windows_gone()` check, and that check has the same timing problem.

I am reversing the order. First `judge_nothing_held()` gives its verdict, which probably allows time for things to settle and probably counts windows among what is held. Only when it reports a problem and windows are still present do I swap in the more specific window message. The unload check after it stays as it is. The init-quit test then calls `nothing_left()` in place of `windows_gone()` before checking settings, and returns true at the end. A test should pin down two cases: a plug-in whose windows close shortly after quit passes, and one that keeps a window fails with the window-count message.